The test helper that runs a child process has timeouts that do not hold to the wall clock. Reading a line of output gives up only when no byte comes for the whole timeout, so a child that trickles characters can keep a read going far past it. Waiting for the exit counts sleep intervals rather than elapsed time, so on a loaded machine it can run much longer than asked. Both waits should end within the time given, measured by the clock, so that tests that give up do so promptly and can report what they saw.

Today ReadLine passes the same timeoutMs to every poll, one call per byte. Each byte that arrives restarts the wait, so the bound applies to the gap between characters and not to the line. A child writing slowly can hold the read open for many multiples of the timeout. WaitForExit adds 20 to a counter on each pass and sleeps 20 ms with usleep. That ignores the time spent in waitpid and any oversleep. On a busy machine the real wait drifts well past timeoutMs.

I'll take a steady_clock deadline at the start of each call and measure what is left against it. In ReadLine, every poll gets the remaining milliseconds. In WaitForExit, the loop stops once nothing remains. A small private static MsUntil turns the deadline into an int of milliseconds, clamped at zero, so poll never receives a negative value (which would mean wait forever). This needs <chrono> and <algorithm> for std::max. I considered shrinking the timeout per byte by counting instead, but that repeats the counting error the exit wait already has.

Edge cases. With a zero or spent timeout, poll returns at once and ReadLine returns the partial line once no byte is waiting. That partial line is the documented result now, so the comment should say so. WaitForExit still checks waitpid before it looks at the deadline, so a child that has already ended is reaped even when the timeout is zero. The callers in the test fixtures are moving to deadlines of their own and pass the remaining time in. A test should pin down that a child printing one character every so often without a newline returns from ReadLine near the timeout. It should also check that WaitForExit on a sleeping child returns -1 close to its timeout.